Some archives built by other packers will not load. These packers pad the directory after its last record, either with a ragged end of 1 to 3 bytes or up to a whole word. Today the whole archive is refused for either reason: a scrambled directory whose length is not a multiple of 4, or a trailing fragment that is not a full record. Every file in a mod or patch then goes missing. Archives like this should mount with all their whole records, and the ignored padding should be noted in the log. A directory with no whole record at all must still count as damaged.

Right now `ReadPakDirectory` rejects a scrambled directory outright when `dirLength % 4 != 0`. While parsing, any record whose fixed tail (`kRecordTail` bytes after the line feed) would run past `dirLength` makes it clear `out` and fail with "runs past the end of the directory". Both checks assume a packer writes nothing after the last record, and that is not true of other tools. The word-length check is simply wrong for those archives. Only whole words are scrambled, so a ragged end of 1 to 3 bytes can stay as stored and I can drop the check. I still need to confirm that `ScramblePakBytes` really leaves a partial last word alone when it gets `dir.size()`.

For the parse, I remember where each record starts. When a record cannot be completed, I stop instead of failing, as long as at least one whole record was already read. The length from that start to the end of the directory is the ignored tail. Otherwise the message stays "directory record 1 runs past the end of the directory". `out` is empty in that case, so there is nothing to clear. Rather than logging inside a function that tools also use without mounting, I report the tail through an optional `int64_t*` that defaults to nullptr, so existing callers compile unchanged. `MountPak` passes a pointer and writes one log line when the tail is non-zero. The header comment needs to describe this new contract.

The trade-off is that real truncation after a good record now looks like padding. The log line keeps it visible, and refusing the whole archive costs more. A test should pack two records and append 1 to 3 padding bytes, both scrambled (only whole words, counted from the directory start) and plain. It should move the pointer past the padding and check that both files still read and that the log mentions the ignored bytes. A directory whose first record is cut short must still fail.